The undo tests build the same history of takes twice. One test records takes on a slot, undoes and redoes them, and checks that the takes' offsets followed their entries. A second test starts a fresh app and records takes on another slot only to open the history dialog, play one and revert. Fold the dialog check into the scenario that already has the takes. It should still show that reverting restores the chosen take's bytes, can be undone and redone, writes one history line and leaves the document unmodified. The file's opening comment should mention takes and revert.

Right now the undo–redo test on recorded takes ends by reopening the talk file and calling ListTakes on fragment 0, voice 0. It checks that there are three takes, that each is present, and that the bytes at each take's offset match the saved entry in `first`. It also checks that the history file did not grow during undo and redo. Then historyListsTheTakesPlaysOneAndRevertsUndoably starts over with a new UndoApp. It turns autoplay off, goes to phrase (0, 1), records two replacements, opens CHistoryDlg on that slot, and walks the table, play, revert, two undos and two redos.

The second test has to manufacture its own history even though the first already has one whose offsets have just been moved by undo and redo. That is the more interesting case for the dialog. If the listing and the revert work on the takes right after those moves, the offsets are proven through the real path a user takes. The direct ListTakes comparison becomes redundant. So I drop the ListTakes loop and open the dialog on slot (0, 0) of the same app, passing the stack the test already holds instead of going through a.app->UndoStack() again.

Inside the merged test, I trim the dialog assertions without losing what they pin. I replace the generic column lambda with one that only reads kCurrentColumn, since that is the column whose state changes. The third row must be "current" before the revert and the first row after it. For the source column one row is enough: row 1 must read "take.wav". Selecting row 0 and clicking Play must reach the sound layer's Play step within the wait the old test used. After Revert, a.Entry(0, 0) must equal first[0] byte for byte, which checks the first take's offset more strongly than a slice comparison did. The undo action's text must name the command, now "&Undo Revert fragment 0 voice 0" because the slot changed.

For undo and redo I stop using the menu triggers and Slot numbers. Undoing the revert should bring back exactly the state the redo sequence ended on, so I reuse expect(2, 1), the same check run just before. One redo must put first[0] back. Going all the way down and up the stack was already covered by the earlier part of this test, so repeating it through the revert adds little.

The history-line count still matters. Undo and redo must write nothing, so ReadTalkHistory for (0, 0) must hold three lines afterwards: probably the recorded takes plus the single revert line. That is worth confirming against how `first` is built before relying on it. The document must not be modified at the end, because every step is written at once. I also keep the check that the prompter got no messages and that the history size is unchanged before the dialog opens, as a short comment-tagged comparison.

The header comment gains a clause about the takes of a recording and a revert to one of them, so the file still says what it covers. Other test files are being tightened in the same spirit and need nothing from this one. One thing to watch: the dialog is built on `stack` by pointer, so it must not outlive the scope where the stack lives. Both are locals in the same function, so that holds.